The simulated wheel base that the command-line tool is tested against only knows status, flashing and plain joystick input. It has no force-feedback profiles, no hardware or analog settings, and no event log. So the new profile, settings and event-log commands can't be exercised without real hardware. The simulator should behave like the firmware in these areas. It should hold and persist profiles and settings, route and calibrate analog inputs to the seven axes, keep a readable ring of logged events, and answer the matching requests. That lets these commands get proper automated tests.

Today the virtual base keeps profile bookkeeping as loose fields in `Firmware`: `settingsUnsaved`, `activeProfile`, `defaultProfile` and `profileCount`. There is no profile content behind them. `Inputs` carries a ready-made `axes` array of seven values that `joystickReport` copies straight into the report. Nothing models where those values come from, so analog routing, inversion and min/max calibration can't be tested. The constructor does nothing, and there is no event log at all.

I want the settings side to live in one place, so I'm moving the profile fields out of `Firmware` into a `SettingsStore` member. It can own the profile records, the hardware block and the analog block in their wire layouts, plus the unsaved flag. Leaving the profile counters in `Firmware` next to a store would give two sources of truth for the status reply. `currentStatus` and the other code that read those fields need to read from the store instead.

For analog input I'm replacing `axes` with raw per-pin converter values, indexed by pin code, with 0 unused. `axisValues()` then derives the seven axis values from the analog settings. A pin of 0 means the axis isn't configured. Inversion and min/max scaling have to clamp sensibly. `analogRawMode` is there so calibration tools can see unscaled readings, and `joystickReport` switches to `axisValues()`. The 14-entry array must cover every pin code the settings can name, which I still need to check against what the analog settings accept.

For the event log I'm adding a fixed ring of 1000 codes and parameters. The head index starts at the last slot, so the first logged event lands at index 0 and wrapping is plain modular arithmetic. Events come in through `logEvent`, which skips an event whose level is above the verbosity. It also skips everything while `loggingPausedUntilMs` is in the future, so a download paging through the ring sees a stable head rather than entries shifting under it. `setOperatingMode`, `pressEstop` and `setEffects` log the way the firmware would, with effect creation at verbosity 1. The constructor logs the boot sequence. Commands are logged through `logCommand`, and pages go out through `replyWithEventPage` using a shared `replyWithPayload`. `forceEventHeadIndex` lets a test make pages report an arbitrary head, down to -1 for the ring's own, to probe the reader's handling of inconsistent heads.

Tests should pin down a few things. After construction the head sits on the last boot event. Wraparound past 1000 entries keeps the newest entries readable. Verbosity filtering and the pause during downloads both hold. Axis values for unconfigured, inverted and calibrated pins come out right, and raw mode bypasses the scaling. Profile reads and writes set and clear the unsaved flag in the status reply.